Today a character can only be shown, opened, backed up or restored. There is no way to rename one, and no way to clear out old saves. Renaming by hand leaves the settings and backups pointing at the old name. Please add two entries to the character's right-click menu, "Rename…" and "Tidy Up…". Rename should refuse while the game is running, and it should warn first if Steam Cloud could bring the old saves back. Tidy Up should back the character up before it sends old saves and orphaned co-saves to the trash, and it should show its progress in the window that asked for it.

Right now handlersFor wires the main window's per-character actions to Main: show saves, back up, and list backups. Main::savesOf builds a SavesSource that carries the folder, save files, trash and plugin setup. Nothing in it knows about cloud saves. The game-side work of renaming folder, settings and backups, and of planning and running a tidy, belongs in Game, and the cloud-warning helper in steam_cloud.h. What Main lacks is the glue: two handler entries, rename and tidyUp, and the two matching member functions.

onRename first checks gameIsRunning and shows the refusal under the rename title. Then it asks the view for a name, prefilled with the current one, and returns quietly if the user cancels or keeps the same name. If cloudWarning on game_.cloudSaves() gives any text, the user has to confirm before anything is touched. After that, game_.rename does the work and returns the message to show. Whatever the outcome, I refresh the save list, reload the character settings and tell the view the saves changed, because even a partial failure may have moved things. I also pass savesOf a cloud callback, so the saves window can warn the same way.

For onTidyUp, I want the backup's progress to appear in the view that asked, not in the main window. So rather than routing through game_, I build a short-lived Game over platform_ with a ViewOf<CharacterView> wrapper, copy game_.root() into it, and call tidyUp. That avoids a progress-view parameter on game_. It also means I should check that the copy needs no state beyond the root. Tests should pin several things down: a rename refused while the game runs, a cancel or same-name answer doing nothing, a declined cloud warning leaving everything untouched, a refresh following every attempted rename, and tidy progress being reported to the calling view.